Today a user must copy a site's password rules by hand into --rules to get a password that site accepts. The tool should be able to apply built-in rules for a named site, given as a host or a URL. Optionally, it should treat a host with no rules as an error, and it should be able to list the sites it knows. This saves users from looking up and retyping rules.

The Options struct now carries the excluded characters, the required class counts, and a vector of --rules texts that get combined. Nothing records a site. I need three new fields. The first is an optional string holding the host already normalised, so later code never sees a raw URL. The second is a bool for strict mode, where a host that has no rules is an error rather than quietly ignored. The third is a bool that asks for the list of sites. The host should be normalised when the option is parsed, through NormaliseHost, so that a bad host such as one that is non-ASCII, has an empty label or a bad port is refused early with a clear reason.

Other code has to change with this. The site's rules need to join the --rules texts before CombinedRules runs. The conflict message must name whichever asker the user typed first, --rules or --site. Strict mode given without a site needs its own usage error. The ambiguity tests for --s will also list --site and --strict-site. Tests should pin down the normalised host that gets stored, the refusal for a bad host, and the error for --strict-site given alone.